In the classes panel, changing only a class's point value and saving does not rescore the placings already entered, even though the class maximum is part of every placing score. Separately, if I type a refused class number over a loaded class and then press Save, the loaded class can be written with an empty number. An emptied number box has the same effect. Saving should rescore whenever the point value changes, and it should never write a class whose number box no longer matches its key.

Today save() compares the cuts and the official result against what load() remembered in m_loadedCuts and m_loadedOfficial, and rescores only when one of those differs. The point value is not remembered at all, so changing it leaves old placing scores stale. I'll add m_loadedPointValue, set from def.pointValue in load(), and reset it to 0 wherever the other loaded values are cleared (open() and the new-class branch of classNumberAccepted). Then save() counts a different value as a change, comparing the two as integers.

The number problem comes from the LeaveCheck validator. It rejects the text, the box ends up without the number, but the class key and the enabled Save button still point at the loaded class. I'll have the validator call a new classNumberRefused() whenever a warning comes back. That resets m_classKey to the contest key and disables Save and Delete.

An emptied box is not a refusal, so save() also needs its own guard. It checks that m_number's text equals the number part of classKey(). If not, it refuses with noNumberMessage() and puts focus on the number box.

Tests should cover a few cases: a point-value change rescores, a cut change rescores, and saving with nothing changed leaves the score alone. They should also check that out-of-range, zero, letter and empty numbers leave the stored record intact and put focus on the number box.